Whether a connection carries character data as the wide SQL types and UCS-2 columns is decided today by the variant of whichever library the process loaded, not by the connection itself. Agent connections should decide it from what their own connect request says about the library they were opened through. That way a connection behaves the same no matter which driver library happens to host the code, and the type mapping stays a pure function that tests can drive for both the Unicode and ANSI cases.

Right now the statement code describes output columns and input parameters with db_DescribeCol, passing db_WideTypes(stmt->conn->wide != 0). That function combines the connection's wide flag with DrvVariant().unicode, a process-wide fact. This is the one impure spot in an otherwise pure type module, and its header comment says as much. It also means the unit tests can only exercise the Unicode case. The connect path is moving away from process-wide state in general: settings now come from OA_CONNREQ::settings instead of OA_ConnSettings(), and the request also says which library it came through. So I want db_WideTypes to take the Unicode-library fact as a second argument, and OA_CONN to store it at connect time as unicodeLibrary.

In this file both call sites, in db_DescribeOutput and db_DescribeInput, need to pass the connection's flag. I'll add a small WideTypes(stmt) helper next to Autocommit and SelectOpensTransaction, so the rule is written once and the two calls stay short. The result should still require both flags. A wide connection on the ANSI library gets narrow types, and the test should pin that case, db_WideTypes(true, false), alongside (true, true) and (false, true). Any other callers of db_WideTypes in the project still need a look, because the signature changes for them too.